The resilience tests never check how the browser copes with a very large page. A page with a hundred thousand or more elements should still let a user step between links and fields in both directions, including wrapping from the first link back to the last field. Typing, scrolling and following a link should work too, and the engine must not restart. The benchmark for skipping with nothing to select should also cover that size.

The existing resilience tests cover pages that loop on navigations or dialogs, but nothing pins down behaviour on a huge DOM. I plan to build a page of 25000 rows. Each row holds a span, a bold word and either a link (when the index is a multiple of 500) or an italic filler, and one input sits at the very end. I first assert through EvalInt that the page really has at least 100000 elements, so a later shrink of the fixture can't silently weaken the test. Then I step: selectNext twice lands on links, and selectPrevious returns to the first link. A further selectPrevious has to wrap across the whole list to the trailing INPUT. That wrap is the costly path, and I expect it is where a linear scan or a timeout would show up.

After the wrap I check that setKeyboard writes "typed" into the field. moveUp and moveDown must not choke. Then selecting forward reaches a link again, and clickElement must navigate to /ok within ten seconds. Finally I assert restartCount stays at zero, so a watchdog restart can't pass for success. Alongside this, BM_SelectNextNone gains a 100000 argument, so its timings also cover pages of that size.